The link tests in this fixture repeat the same setup again and again: build a rectangle, then give it one link point on the next line. Most connector tests do this for two or three shapes, so each one opens with four to six lines of noise before anything interesting happens. It is easy to pair the wrong point with the wrong shape, and hard to see at a glance which box connects where. I want these tests to state each linked box and its link point together, in one line, with no change to what any test checks.

Right now the fixture offers Rect, which adds a TMyRectangle (or a named library shape) with the given bounds, plus mouse helpers Press, MoveTo and Release. Nearly every link test, from CreateLinkRefusesMissingShapesAndIndices through AfterAHandDragOnlyTheMovedEndIsRouted, creates shapes with Rect and then, a few lines later, calls AddLinkPoint on each pointer with a TMyPoint. The bounds and the link point that belongs to them end up split apart. In ReleasingOnAnotherConnectorSplitsIt, for example, three boxes come first and then three AddLinkPoint calls, and the reader has to match them up by order.

The fix that suits this fixture is a small helper next to Rect. I'll call it Box: it takes the same four floats plus one link point, calls Rect and then AddLinkPoint, and returns the shape. It belongs in the fixture's protected section alongside the other helpers, so every TEST_F can use it. I keep it to a single link point because that is all these tests use. A variadic or list form would only add weight for a case that does not come up. Tests that need more points can still call AddLinkPoint afterwards.

I don't want to give Rect an optional link-point parameter. Rect already has an overload that takes a class name, and a defaulted point would blur which overload is meant. It would also mean "no link point" needs some sentinel value. A separately named helper reads better at the call site: "Box with a link at (100, 25)" says what the shape is for.

One ordering detail needs care. In RoutesStepAroundALibraryShapeOnTheNearerSide, the obstacle, a TMyCombine, is created after a and b but before their link points are added. With Box, the link points are attached as a and b are created, so they exist before the obstacle does. I expect that to be harmless, because the route is computed in CreateLink, which still runs after every shape is in place. The same holds for the plain-box obstacle between c and d. Shapes are still created in the same order, so any index-based lookup, such as the shape list order, stays the same. Each shape also still gets link point index 0, and that is what the CreateLink calls refer to.

In CreateLinkRefusesMissingShapesAndIndices, only a should get a point. b has to stay a plain Rect, because the first expectation relies on b having no link point 0. The obstacle rectangles and the TMyCombine also stay plain Rect calls. I'll check that each point moves to the shape it was paired with and not to a neighbour.

No test changes what it expects. All the expected point arrays, such as the route from {100, 25} through {275, 25} and {275, 225} to {300, 225}, remain as they are. That is the real check here: if the helper is right, every existing expectation still passes unchanged, and that shows the refactor kept behaviour the same. No new test is needed for the helper itself, since eight of the link tests now exercise it.